The setup dialog lets the operator set retention, minimum signal and the site's latitude, longitude and altitude. It does not yet offer the seeing classes that the big read-out uses to grade a measurement. These are the upper limits in arcseconds for excellent, good and fair, and whether they apply at zenith or along the line of sight. Operators whose sites or instruments call for other thresholds cannot change them. The dialog should show the current classes and accept edits to them. Limits that do not increase (excellent, then good, then fair) should be refused with a clear message, and nothing else should be applied.

Today the setup conversions only know retention, minimum signal and the three site fields. SetupTextsFromValues formats them, SetupValuesFromTexts parses them and raises ESetupInputError pointing at the offending field. SetupValuesFromProgram and ApplySetupValues copy them between the dialog's values and the program's TGeneralParams and TSetupLocation records. The seeing classes live in their own TSeeingClasses record, so they need to be carried through all four functions.

The class limits are plain doubles plus a zenith flag in the dialog's texts. So I copy them across directly, with no text parsing, and validate once with SeeingClassesValid after all the other fields are read. Any failure then throws before a value is returned, which keeps the header's promise that everything is applied together or not at all. The error gets a new TSetupField::Classes so the dialog can send the operator back to the right control. The message says the classes must grow (excellent below good below fair) and that nothing was changed. SetupValuesFromProgram and ApplySetupValues each take an extra TSeeingClasses parameter, defaulting in the header to the global SeeingClasses, so existing callers keep compiling. The classes are applied after altitude, so the order already documented stays unchanged.

Other parts need work too. The settings writer has to persist the four values. Reading them at startup should fall back to the current classes when the stored limits do not increase. Tests should pin three things. First, values round-trip from values to texts and back. Second, non-increasing limits, for example good equal to excellent, raise an error on the Classes field and produce no values. Third, ApplySetupValues writes the classes into the record it is given.